The options window's database summary can show stale numbers for groups and manual mixes. When other windows have added rows, those two counts lag behind what is actually stored. The summary should report the real current counts from the database so users see accurate totals.

Right now, FormShow in TfrmOpcs builds the "La base de datos contiene:" text from rows() on the data module's datasets. The "grupos" line reads dm->tabCat and the "mezclas manuales" line reads dm->tabMM. Those catalogue tables keep whatever rows they last loaded and may not reread rows that other windows added. So the summary can undercount. I could refresh tabCat and tabMM before reading them, but that reaches into shared datasets other forms rely on and may disturb their position or state. It is simpler to ask the database directly. I'll add a small helper in the anonymous namespace that opens a db::Query on work() with SELECT COUNT(*) FROM the table name and returns value(0, 0) as an integer. It gets a comment explaining why it bypasses the catalogue tables.

I'll use it for "Cat" and "MM" and leave qNut, qIns and qFor as they are. The table names are fixed literals, so building the SQL by string concatenation is fine here. Unlike rows(), the helper does not fall back to zero for an inactive dataset; it queries regardless. A test should add a group and a manual mix through another path, then open the options form and check that both counts include the new rows.